The CLI handles a hub that refuses a request as if the request had failed or timed out. Two cases come up. A monitor the hub turns away because it already has as many as it takes, whether at the start or after a reconnect. A status over --udp that is too large to fit a datagram answer. In both cases the user gets an unclear error or a long wait and cannot tell what happened. When the hub refuses, the tool should say so right away, give the hub's reason or advice, and exit with its own distinct status so scripts can tell a refusal from other failures.

The SDK now reports a refusal as its own result status, Refused. It also has a monitor record kind for "refused" whose payload is the hub's reason. The tool does not know about either. statusFor maps only InvalidArgument to the usage exit and sends everything else to kExitHub. So a refused monitor from startMonitor comes out as a generic hub failure. In runStatus, a Refused result from a datagram request reaches unansweredRequest, which is written for a hub that never answered. That advice is wrong here, because the hub did answer.

For exit codes, I am adding a fifth one, kExitRefused = 4, and having statusFor return it for Refused. Scripts get one stable way to detect a refusal, whichever command hit it. I prefer a switch over a longer ternary so that the next status added has a clear place to go.

For status over --udp, the SDK's message reads like "the hub's status (needs a request of N bytes) does not fit an answer to a datagram; ask over TCP or the Unix socket". That advice is about the SDK, not the tool. I check for Refused before the generic !r branch. I keep the SDK sentence up to its first "; " and append "; run pellix-cli status without --udp". If there is no "; ", find returns npos and substr keeps the whole message, which is fine. While I am in this code, I am also switching the JSON parsing to a shared cli::parseStatus helper, so the tool and the fuzzer judge a status document the same way. That means the jsoncpp reader include and the reader builder go away from this file.

The monitor case is harder. The first refusal arrives through startMonitor and the SDK turns it into a Refused result, which statusFor now maps. A refusal can also come later: the SDK switches the monitor on again after every reconnect, and the hub may refuse that time. That shows up only as a kMonitorRefused record in the callback. The callback must not print it as a record. Instead it stores the reason from frames::refusalReason in a local string and returns. serve() then has to notice. I am giving it an extra const reference to the refusal string, defaulted to empty so other callers are unaffected. It returns "refused" once the string is non-empty, checked after the count test and before waiting again. After serve returns, runMonitor checks the refusal, closes the client without sending stopMonitor, and fails with kExitRefused and a message naming where the hub is and the reason. The hub never switched the monitor on, so asking it to stop would be pointless. The other choice was to poll client state for a refusal, but the callback already sees the record, and a captured string keeps serve generic.

One edge case: the reason is hub-supplied bytes. I am relying on refusalReason to make it printable, since the SDK test expects an escape byte to come out as '.'. The fuzzer also now calls refusalReason and statusNeedBytes on arbitrary input, which covers crash safety.

Tests should pin down several things: exit code 4 for a refused monitor at start, exit code 4 with the reason text for a refusal after a reconnect, and that no stopMonitor is sent in that case. For status over --udp against a hub whose status needs more than a datagram, they should check exit 4 and a message ending in "run pellix-cli status without --udp". Other failures still need to give kExitHub or kExitUsage as before.